Near the positive real axis, the complex I_nu(z) built from Hankel's sums reports per-part error bounds that are too optimistic. The real and imaginary parts of I come out with promised digits they don't really have. I want each part of I judged honestly there, so that a part the expansion can't deliver is left to another method instead of being returned with a bound it doesn't meet.

Right now, CombineIK forms I as the growing multiplier times sums.a plus the recessive multiplier times sums.s. It sets iErrors as the larger of the two parts' errors, each scaled by its multiplier. Each part of A keeps its own error in the product. But the remainder of A's asymptotic series is only bounded in modulus. Beside the real axis, which is I's Stokes line, that remainder holds the jump of the recessive part. So A's error does not split cleanly into a real and an imaginary share. A small component of A can carry error of the size of the larger one, and the side's full multiplier for the recessive term overstates it there. Per-part bounds then understate the error in the smaller part of I.

My fix gives both parts of A the larger of sums.aErrors, via Larger(), before scaling by growing. A part of I that lies far below the other then fails its check, and the caller falls back to another method. The cases that matter most are probably routed earlier to the Taylor series about the real point. I also update the file header so it states this judgement for A. A test should take z just off the positive real axis and check that I's smaller part, if returned, meets its error bound.